The Initialize All test only checks that no track is focused before the grid panels re-initialise, so it never proves that the delayed step moves focus. It should start from a different focused track, which must survive until the 50 ms timer fires and then become track 1.

Right now the test sets a preset name and path, runs the message loop, triggers Initialize All, and expects getFocusedTrack() to be -1 while initAllTimerId is running. After that it waits for focus to become 0. Starting from -1 is weak. It depends on whatever focus the page happens to have, and that probably changes now that the grid-mode page with its three track rows is what the editor shows. It also cannot tell "focus was reset to track 1 later" apart from "focus moved at some point".

So I'll focus track 3 myself by calling page.trkSelButtonClicked (2) before recording begins. Then I'll expect the focus to still be 2 while the timer runs. The waitFor on focus 0 then pins down that only the deferred grid re-initialisation changes focus. The recorded event order stays as it is.